A playback test is flaky. Right after playback becomes active at the first chunk, the test checks the player's position just once. At that moment the player can still report the previous file's position, so the check fails now and then. The test should wait for the first chunk's recording to actually be showing.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until m_player->isPlaying() and m_playback->active() are both true. It then checks m_playback->time() against the first chunk's window. After that it does one immediate QVERIFY2 that m_player->position() is below 5.0. The problem is that the player probably still reports the old file's position for a short time after switching. A single check made at that moment can see a stale value, either large or otherwise off.

I'll turn the position assertion into a QTRY_VERIFY_WITH_TIMEOUT bounded by the same kDeadline, so the test waits for the new file to report its position. I'm also tightening the condition to position > 0. A value of zero could just be a reset state before the first picture. Requiring a positive value below 5.0 shows that the first picture of the first chunk's recording has really been shown. I'll add a comment explaining that the stale position can persist briefly. The check on playback time stays as an immediate QVERIFY2.